The output format panel offers only WAV, WMA, MP3 and OGG. Users want to encode to FLAC, Opus and AAC as well. Each needs its own page of options: a compression level for FLAC, a bitrate plus an Audio/VoIP mode for Opus, and a bitrate for AAC. The one-line format summary should describe them too, and the settings should persist. All seven format choices should still sit in one row with their captions uncut. Saved format indexes must keep their old meanings, so that existing settings files load unchanged.

Today the formats panel builds one radio button per entry in kFormatCaptions, which lists WAV, WMA, MP3 and OGG. Each button brings a page forward in the `pages` stack: a WAV page, a WMA page, an MP3 page and an OGG page. FormatOptions holds the state and composes lblFormat in UpdateFormatSummary. Any format not covered there falls into a default branch that leaves the caption alone. Adding formats means new option state, new pages and new summary cases.

I am appending FLAC, Opus and AAC after OGG rather than inserting them anywhere else. The stored optFileFormat is an index, so appending keeps 0 through 3 meaning what they always meant. In the settings tests, the "invalid index" value that used to be 4 now becomes 7, one past the last format. The state is sliders with value labels. FLAC level runs 0 to 8 with a default of 5. Opus bitrate runs 32 to 256 with a default of 128, plus an Audio/VoIP option pair. AAC bitrate runs 64 to 320 with a default of 192. The bitrate labels should read "N Kbps", so I am giving showValue an optional unit suffix instead of writing a second helper. The caption array gains the new names, and a static_assert ties optFileFormat's size to kFormatCount so the two can't drift apart.

Layout is the real risk in this test file. Seven buttons in a 620-wide panel could get squeezed or clipped. So one test checks that after opening the panel and processing events, every button shares the first one's top. Each button must start at or after the previous one's right edge, be at least as wide as its sizeHint, and end within the panel. It also confirms that the seventh caption reads "AAC". I may need to adjust the row layout if this fails.

A second test drives the new pages through real clicks. Choosing FLAC shows flacPage with its level at 5. Choosing Opus shows opusPage, and clicking VoIP there flips the model's optOpusVoIP on and optOpusAudio off. Setting sliderAACBitrate to 256 in the model must reach aacPage's slider and its "256 Kbps" label. Hiding the panel should refresh the folder widget's lblFormat to "Opus,Bitrate 128 Kbps,VoIP". The settings tests separately cover round-tripping the new keys and clamping out-of-range values.